When the diagnostic report lists a saturated peak inside a labelled region, it gives only the plateau radius and the edge fall. Saturated stars are now also judged by how much light remains farther out. The report should show that far-out value too, so a misjudged clipped galaxy core can be diagnosed.

PeaksWithin builds a bracketed note for each peak within a label's radius. For a saturated peak it prints the verdict name, the plateau and edgeFall. For an unsaturated one it prints the width, height and widerGain. JudgePlateau no longer decides on edgeFall alone. A plateau that passes the edge test now gets a farFall, the light at FarReach past the plateau as a share of the core's height over a farther background ring, and spikes settle the verdict later. A clipped galaxy core can pass the edge test and still be caught by farFall, so without farFall in the report I cannot tell why such a peak ends up as a star or a core.

I add farFall to the saturated branch with two decimals, matching edgeFall. The 160-byte buffer still has room. Peaks whose edge fails the test keep the default farFall of 0, so the report prints "far 0.00" for those. That is acceptable but worth remembering when reading it. I leave farLevel out to keep the line short. Any test that matches this text exactly probably needs a look.